In a comprehension, an `if` without an else inside the loop body currently yields only when its condition holds. It acts as a filter. It should instead yield a value every round: its body's value when the condition holds, and null when it fails. The reason is that an if is a value of its own, and comprehensions should treat it the same way other expressions do.

Right now markYield walks down from the loop body to find the slot whose value gets wrapped in a Yield node. It passes through nested For and While loops, into the last child of a non-empty Block, through parentheses, and also into children[1] of an If whose child(2), the else, is missing. So an else-less if hides its yield inside the then-branch. When the condition fails, nothing is produced for that round, and the comprehension silently filters. An if that has an else already stops the walk and gets yielded whole. That makes the two forms of if behave differently.

I will drop the If branch from the loop. An if then stops the descent, like any other expression, and the whole node gets the Yield. The comment needs updating to say that an if yields null when its condition fails and it has no else. I am assuming that evaluating an else-less if with a false condition produces null. That still needs a check in the evaluator. Blocks still descend to their last expression, so an if at the end of a block gets yielded whole too.

Tests should pin down three things. First, a comprehension over an else-less if gives null entries for the rounds where the condition fails. Second, nested loops still flatten as before. Third, an if with an else is unchanged. Any existing scripts or tests that rely on if as a filter will need a look.